The red-black tree helpers spread their three-way "attach to root, left child, or right child" decisions over six lines each. This pattern appears in rotate_left, rotate_right, insert, and the replace_in_parent lambda in erase. Each branch is a single assignment, yet the layout makes these short functions look longer than they are and hides the left/right symmetry between the rotations. I'd like these chains written in a more compact form so the parallel structure is easy to compare at a glance. Behaviour must not change at all.

The same chain shows up in four places. It checks whether a parent index equals nil and, if so, writes root_ref. Otherwise it checks which side of the parent the old node sits on, or in insert the sign of c, and writes that child slot. Each branch is one assignment, but each sits on its own line under its condition, so one decision takes six lines. In rotate_left and rotate_right this hides the point that matters. The two functions are mirror images, and the only difference in this chain is which side is tested first.

I plan to put each condition and its single assignment on one line, so each chain becomes three lines. That is purely a layout change. The conditions, their order, and the assigned targets stay exactly as they are. For example, rotate_right still tests nodes[nodes[x].up].right before falling back to left, and insert still sends c < 0 to the left child and anything else to the right. I thought about merging the four copies into one shared helper, since replace_in_parent already exists as a lambda inside erase. But rotate_left and rotate_right read x's parent after having just written nodes[y].up, and insert branches on c rather than on identity. A shared helper would need different parameters at each site, so it would be a real refactor with real risk. Reformatting keeps the change trivially reviewable.

Because braces are not involved either before or after, the dangling-else grouping does not change. Each else still binds to the nearest if, exactly as it did with the multi-line layout. The comment in insert about the rightmost node, and the `if (rightmost) last = n;` line after it, stay in place. Nothing outside these four chains needs to move. If the project has a formatter configuration, it probably needs a look so it does not undo the single-line style.

No new test is needed, because the behaviour is identical. The existing insert and erase tests, including any that check tree invariants after rotations at the root and on both sides, should pass unchanged. That confirms the root_ref updates and both child paths are intact.